The data file path and the backup switch are plain public fields on the main window. Anything that changes them (the window itself, the options dialog, settings loading, the tests) must remember to refresh the caption by hand, and the "Speichern" menu entry only follows along because it reacts to window-title changes. That is easy to get wrong and hard to share. I want one shared data-file state that everyone reads and writes. Whenever the path changes, the main window's caption and the "Speichern" action should update on their own. The data-file UI tests should work against that shared state.

Today TfrmLurvan owns `DateiPfad` and `BackupErstellen` as public members. `setDataFileCaption()` turns the path into a title through `zz::output::dataFileCaption`. The "Speichern" entry gets its enabled state from `mnuDatenClick()`, which runs when the menu opens, once at the end of `FormCreate`, and from an override of `changeEvent` that listens for `QEvent::WindowTitleChange`. The tests in this file copy that dance. Their `setDataFile` helper assigns `w->DateiPfad` and then calls `w->setDataFileCaption()`. Other tests poke `w->BackupErstellen` directly and read `w->DateiPfad` back for their checks.

The weakness is that the state and its presentation are only kept in step by convention. A writer that forgets `setDataFileCaption()` leaves a stale title. The save action is tied to a side effect of the title rather than to the path itself. If the title happens not to change, no event arrives and the action is not re-evaluated. The options dialog and the second window also need this state, so having it as fields on one concrete window spreads that coupling further.

I'm moving the path and the backup switch into a small shared object in the ui layer. It has getters, setters and a `changed` signal. The main window takes a reference to it in its constructor and connects `changed` to a new `showDataFile()` slot. That slot sets the title from the state's caption and calls `mnuDatenClick()`. This lets me drop the `changeEvent` override and the trailing `mnuDatenClick()` in `FormCreate`. I considered keeping the fields and adding a setter on the window, but the window is not where other parts of the UI should have to reach. A signal from the state itself is the clean way to make the caption follow.

`FormCreate` now resets the state through its setters, to an empty path and backup on, before `LoadSettings` reads stored values into it. Saving settings on close reads the same state back. The file-dialog helper that clears the name field is no longer needed in the main window's file. It probably moves with the save-as logic into the chooser the window now holds, which still needs a look. One edge case is setting the same path twice. Whether `changed` fires then depends on the state class, and the tests should not rely on either behaviour. An empty path must leave the plain "Zedezedidor" title and a disabled "Speichern".

In this test file, `setDataFile` becomes a single call on the shared state. The title is expected to follow by itself, so the explicit caption refresh goes away. `init` still copies the main title onto `frmZedezedidor2` by hand, so that part stays. Every read of `w->DateiPfad` and `w->BackupErstellen` becomes a read through the shared accessor, and every write becomes a setter call. That covers the save, save-as, locked-file, reserved-name and settings-restart cases. The options and main-window tests need the same treatment, and the includes must pull in the new header.

The tests should pin down several things. After a save or save-as, the shared path holds the chosen file and the title names it. A cancelled or rejected choice leaves the path empty and "Speichern" disabled. Turning the backup switch off in the shared state stops new backup files from being written. A restart loads the stored path and backup flag into the shared state, and closing writes them back from there.